The benchmarks time only the engine driven directly. They never measure the instrument seam that every plugin door except the VST 2.4 one goes through. That seam splits blocks at events and scans at the end of each block, and nobody knows what that overhead costs per sample. We want a benchmark for held notes going through the seam, with a parameter change mid-block, so its cost can be compared against the engine-only numbers.

The file already benchmarks the engine through its test fixture, for example BM_SilenceAfterLoudPassage with Arg(0) and Arg(10). None of those cases go through the instrument interface that most doors call. The seam does its own work on every block: it splits the block at event offsets and scans at the end of the block. None of that shows up in the current figures, so if it regresses or turns out to be expensive, nothing catches it. I need a case that builds a tarn::Instrument with create(), calls activate at 44100 and kBlock, and then calls process the same way a host would.

I want it set up like the held-note engine case so the two numbers can be compared. I reset the shared program bank to factory and set parameters 18 and 26. I send note-ons once, spaced three semitones apart from 40, before timing starts, so the voices are already sounding. Inside the timed loop I send one parameter event at kBlock / 2. That forces a split every block, which is the path I want to cost. I also pass a Transport with a tempo so any tempo-dependent code runs. I use Arg(1) and Arg(12) to show the split cost against light and heavy voice loads. I add an ns_per_sample counter using kIsRate | kInvert so the result reads the same way regardless of block size.

This needs the Instrument header included. The benchmark is defined outside the anonymous namespace but still uses kBlock from inside it, which works within the same file. Before relying on the results, I should confirm two things: that the chosen parameter indices exist, and that the seam accepts the same event repeated at the same offset in every block.